The scripted test server only speaks plain TCP, so nothing can test a client connecting over implicit TLS (encrypted from the first byte) against a scripted transcript. I want a test to switch the server to TLS for following clients, with a fixed test certificate the client can trust by pinning it.

Today ScriptedServer owns a plain QTcpServer, placed last so its sockets are destroyed first, and every accepted connection is an unencrypted QTcpSocket. To offer TLS I subclass QTcpServer as a nested Listener that overrides incomingConnection. It always wraps the descriptor in a QSslSocket and calls startServerEncryption only when a tls flag is set. That keeps the rest of the server unchanged, since it reads pending connections as QTcpSocket either way, and a plain session behaves as before. The flag lives on the listener and is read per connection, so setTls only takes effect from the next client on. Because QSslSocket holds writes made before the handshake ends, the scripted greeting needs no special timing.

The certificate and EC key come from PEM files under tests/data, loaded from the source directory. So the build probably needs VELMIO_SOURCE_DIR defined, and the files must be checked in. A static Certificate() lets clients pin it. A test should show that a TLS client that pins the certificate gets through the transcript, and that plain sessions still work.